The editor reaches straight into the processor's curve lock and node list to read the curve, and Reset All writes the processor's node list behind the editor's back. Handing the processor a node list changes what it stores but not what it plays; only the editor's own publish-then-set sequence keeps the two matched. So any other caller leaves the played table stale. The random and rising curve shapes live only inside the editor, where nothing can test them. Handing the processor a curve should be enough to make it play that curve, and the shapes should be testable alone.

Right now the editor's constructor takes `processorRef.curveLock` itself and copies `curveNodes` out. Its `onCurveChanged` handler calls `publishCurveTable` with the editor's table and then `setCurveNodes`, in that order, so that the audio thread never plays a curve the list does not describe. `resetAll` calls `curveEditor.setNodes` with a hand-written rising pair and then also assigns `processorRef.curveNodes` directly under the lock. `randomizeCurve` builds its nodes inline from `random.nextFloat()` draws. `timerCallback` compares the pitch mode parameter against the bare numbers 1 and 2.

The root problem is that the processor does not own the link between its node list and its table. `setCurveNodes` alone leaves the table untouched, and there is a test that asserts exactly that. Keeping the two consistent is the editor's job, and `resetAll` even skips it for the processor side, relying on the editor's callback to have published the table beforehand. I want `setCurveNodes` to build the table from the list it is given and publish it. Then the editor's callback shrinks to passing `curveEditor.nodes` along and ignores the table arguments. The processor becomes the one place where the list and the table are made to agree. I prefer this to keeping the editor's table as the published one. The alternative of adding a second combined entry point would leave the bare setter as a trap.

With that in place, the editor should read through `getCurveNodes()` rather than the lock and field. `resetAll` can just call `curveEditor.setNodes` with the rising curve and let the editor hand it on. That only works if `setNodes` ends up firing `onCurveChanged`, which I still need to confirm. The constraints must also leave the rise unchanged, or the processor would get a slightly different list than before. The constructor keeps its guard of at least two nodes before adopting the processor's curve. `updateTable()` then pushes whatever the editor holds back to the processor, now with its table built processor-side.

The shapes move into a shared curve-shapes unit as `makeRandomCurve`, `makeRisingCurve` and related functions, so the processor and tests can use them too. When I move the random generator, the draw order must stay exactly as it is, `nextInt(2)` included. A seeded generator then still reproduces the same curve, and reordering an expression would silently change every seeded result. The rising curve must keep the same six values per node.

For the pitch mode I'll go through `pitchModeFromIndex` and compare against `PitchMode::granular` and `PitchMode::varispeed` instead of 1 and 2. The mapping has to match the parameter's choice order, which I should check where the enum is defined.

Tests should pin down three things. First, `setCurveNodes` publishes exactly what `buildCurveTable` makes from the list as given, even when it is out of order or leaves the unit square. Second, the stored list keeps those values unchanged. Third, the curve version rises on every change of the node list, including setting the same list twice and restoring state, and on nothing else, such as a repeated `prepareToPlay`. The old "setting nodes alone leaves the table" test has to be replaced. Separate tests for the shapes should check that the flat, rising and preset curves run through the expected quarter points within a tolerance.